The doctor-maintenance tests carry their own copies of logic that the other test suites are now sharing. One is the teardown that deletes leftover windows whose object name starts with "frmDoctor". Another is a check that only looks for "Criteria :" and "Search For :" somewhere among the list's labels. A third compares against a shared message constant instead of the actual user-facing wording. The goal is tests that share one teardown, check that each caption really labels its own field, and pin the exact message text a user sees.

Right now cleanup() walks QApplication::topLevelWidgets() and deletes any window whose objectName starts with "frmDoctor". Other windows a test leaves open survive into the next test, and deleting them directly bypasses the normal close path. The sibling suites are moving to a common closeLeftoverWindows() helper, so I'll call that here too rather than keep a private, narrower variant. Then all suites tear down the same way.

In pickListApplyLoadsTheDoctor, the label check collects every QLabel text and asserts both captions exist. That would pass even if "Criteria :" ended up next to the search box, or floated somewhere unrelated. Using labelOf() on cboSearchType and txtSearch ties each caption to its field, matching what the channeling suite now checks. The rest of that test is unchanged: the window flags, the eight criteria with "License Number" at index 5, 16 columns, and the "Please Select a Record First!" message. For the unsaved visiting-doctor path I'll spell out the full "The Doctor's Record Must Be Saved First!..." text instead of QString::fromLatin1(doctorNotStoredMessage). If the production string drifts, this test fails instead of silently following the constant. The weekly-hours tests are doing the same. The assertion that VisitingDoctors_VisitTimes stays empty still pins that nothing is written.